Copying the plot picture to the clipboard only gives a grey picture, because each pixel's single grey value is written into all three colour channels. The pictures the plot draws are moving to colour, and the copy should keep those colours. Pasting into another program should show the same colours the plot shows.

Today TPlotUserDialogs::CopyPicture and PictureAsDib take a dotplot::GreyImage. PictureAsDib builds a bottom-up 32-bit CF_DIB, walking the rows from the last to the first. For every pixel it reads one grey byte from the row and writes it three times, then a zero pad byte. So a colour image cannot reach the clipboard. The caller, TPlotWindow::CopyPicture, is about to get an RgbImage from the GDI toolkit's Draw, so this whole path has to take dotplot::RgbImage. That covers the interface, the Win32 dialogs, the fake dialogs and its copied_pictures vector, and PictureAsDib. I am changing the types straight through and not converting colour back to grey at the clipboard, because that would throw away exactly what the change is for.

Inside PictureAsDib I read each pixel through picture.At(x, y). A DIB stores its bytes in blue, green, red order, so I write pixel.blue, then green, then red, then the zero pad, and I keep the bottom-up loop as it is. The clipboard test should build its picture from Rgb::Grey values, so the bytes it expects do not change. Using a real colour value, one where red and blue differ, would probably be a better test, because it would catch the channels being written in the wrong order.